Listing a very large folder for the purge uses about twice the memory it should. The directory read fills one vector of entries, and the listing then copies every name into a second vector of its own before sorting. For a folder with millions of files, both copies are alive at the same moment. The listing should hold each entry only once while it reads and sorts. Everything callers see has to stay the same: the byte order of names, whether an entry was examined, its mode and mtime, and its removed mark. If a folder is too large for the purge's indices to address, the listing should fail with a clear error instead of misbehaving.

Right now ReadEntries asks ReadFolder for a separate vector of CDirEntry. It then builds a CEntry for each one by moving the name over and adding the removed flag, the examined flag, the mode and the mtime. Entries with an unknown type are stat'ed along the way, and any that have vanished are skipped. Finally it sorts by name. The name moves are cheap, but the raw vector and the growing m_entries exist together, and each carries per-entry overhead. I want m_entries itself to be the vector ReadFolder fills, so CEntry becomes simply CDirEntry. The extra per-entry knowledge goes into a parallel vector of CState, where m_states[i] always belongs to m_entries[i].

The tricky part is keeping the two vectors aligned. The filtering pass compacts both in place: an entry that disappears between the read and the stat is squeezed out. The sort can't just call std::sort on m_entries, because the states would stop matching their entries. Sorting a vector of pairs would bring the copy back. So I sort a vector of uint32_t indices by name bytes, then carry out that permutation on both vectors cycle by cycle. That way each entry is moved into place rather than duplicated. Using 32-bit indices keeps the order array small, but it means a folder with 2^32 or more entries can't be addressed. In that case the listing throws EOVERFLOW, and the header comment should mention it. The accessors change too: IsRemoved, GetMode and GetLastWriteTime read from the state, and MarkRemoved writes to it. CFileFind, which reads bRemoved, mtime and nMode through GetEntry today, has to switch over to these. The version-group code probably needs a look as well.

The main thing a test must pin down is that states survive the permutation. I'd use a file system wrapper that reports every type as unknown and makes one entry vanish on stat. The files get distinct mtimes and names whose sorted order differs from the order they were created in. The test then checks the sorted names, checks that each entry's mode and mtime match its own file, and checks that Examine makes no further stat calls after listing.